Callers of the cross-platform file layer can only ask whether a path exists or is a folder. They cannot tell a regular file from a symbolic link or a device, and they cannot tell "nothing there" from "cannot look". They cannot remove an empty folder. They cannot recognise, portably, that a lock attempt timed out rather than failed. These gaps need closing.

Today the header offers only fileExists and isDirectory. On POSIX, fileExists uses lstat, so a link counts as existing, but nothing reports what kind of thing is at the path. A failed look also reads the same as a missing path. I want one query that returns the kind without following links. It should report Missing for ENOENT or ENOTDIR, since a file on the way means nothing can be there, and Unknown for anything else, such as a denied parent folder. On Windows I map a reparse point to SymbolicLink before checking for a directory, because a junction carries both attributes. A device maps to Other. Because the query's own failure must not clobber the last-error value a caller is still reading, the contract says it leaves that value alone. I should check that GetFileAttributesW's failure doesn't disturb what callers rely on.

I also add a removeDirectory that records the error on failure, like the other calls do. lock() already leaves EAGAIN on POSIX and ERROR_LOCK_VIOLATION on Windows when time runs out, so a static isLockTimeout keeps callers from hardcoding either one. Tests should cover a link to a folder, a path through a regular file, and a timed-out lock.